When a contest starts and no test defaults file can be read, the logger quietly falls back to the internal setting. That setting carries a placeholder own callsign, so the station ends up logging under a call that is not its own, and nothing asks it to fix this. A new station with no defaults file should get the test-defaults editor at start, just as it does when the own callsign is missing. It can then enter its real call and locator before logging.

Today NewBandSession opens the test-defaults editor in three cases: when the set-up asks for it at every start, when defaults.OwnCall is empty, or when load.refused is non-empty. If no file exists, LoadTestDefaults falls back to the internal setting with its warning. That setting's own call is a placeholder, not an empty string, so none of the three conditions fires and the editor stays shut. I'll add !load.read to the condition, so that a load that read no file also opens the editor. The other route would be to make the internal setting's call empty so the existing empty-call check catches it. That changes what the internal setting means everywhere else, and it ties the decision to a value instead of to the real cause. firstField stays FirstRefusedField(load). With nothing refused it probably lands on the first field, which is the own call we want entered. The header comment needs the new case added.

In the table-driven start test, defaults becomes nullable, meaning no file. Each case now removes the file before it writes, so a file left by an earlier case cannot leak into the no-file case. The new case, not at start and not per band, expects the "General test defaults" editor to open. The keys " \x1b" act in it before the entry loop, and the own locator should end up as the internal setting's JO00AA.